Several test sources each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, and replace every occurrence of a substring. The copies differ slightly in form and in name. The tests should share one definition so they cannot drift apart and new tests can simply reuse it.

In this test file, slurp reads a path in binary mode through rdbuf into a string. spit writes raw bytes. replace_all loops on find/replace and advances past the inserted text, so a replacement that contains the search string does not loop forever. An empty `from` is guarded inside the loop condition. Another test file has the same trio but puts the empty check up front. The fixtures header calls them read_file and write_file. The raster helpers take std::string paths and use a stream insert. None of this is wrong, but the duplication invites divergence, for example in how an empty pattern is treated.

I'll move them into one shared header under a tf namespace and pull the names in with using-declarations, so call sites here stay unchanged. The shared slurp and spit should take fs::path, because the raster callers pass std::string and that converts implicitly. fx callers switch from read_file/write_file to slurp/spit. A test should check that binary bytes round-trip exactly and that an empty `from` returns the input unchanged.